The program should also build as a web page, built with libc++ 13. Checking a picture file name for its format (svg, png or pdf) should not require the Cairo-based picture writer. The check must behave exactly as it does today.

Today `pictureFormatOf` sits in the same file as `writePng` and `writePictureFile`, which draw through Cairo. The function itself is plain string work. It finds the last dot and requires exactly three characters after it, since `size() - dot` must be 4. It lowercases A–Z by hand and maps "svg", "png" and "pdf" to a `PictureFormat`; anything else gives `nullopt`. Probably the command-line side and the web build want this check without linking the writer and Cairo. So I am moving the function out of this file into a place with no Cairo dependency, rather than wrapping parts of this file in preprocessor guards. Guards would scatter build conditions through drawing code.

`main` still calls `*pictureFormatOf(command.picture)`, so its declaration must stay reachable from whatever header `main` includes. I still need to check which header that is, and whether `picture_file.h` keeps declaring it or now points elsewhere. The move must not change behaviour. A test should pin down that "a.PNG" gives png, "x.svg" gives svg, ".pdf" gives pdf, "a.jpeg" and "noext" give nothing, and "dir.v/file" gives nothing, because only the last dot counts.